At startup the first update check is scheduled on the worker, and the "update timer armed" flag is set only after scheduling succeeds. When the delay is zero, the check can run and clear the flag first, leaving it wrongly set. The flag should reflect reality.

Right now `Initliaze` calls `_PostToWorker(WM_CHECK_UPDATE, {}, delay, kTimerShot)` and sets `m_bUpdateTimerArmed = true` under `m_stateLock` only after the post returns success. The worker thread runs the check independently. It probably clears the flag when the check fires. If the computed delay is zero, or very short, the worker can finish the check and disarm before this thread takes the lock. Then the flag ends up `true` with no timer pending. Anything that relies on the flag to decide whether to re-arm would then skip scheduling, and periodic checks would stop.

I'll set the flag under the lock before posting. If `_PostToWorker` fails, I'll roll it back to `false`, taking the lock again. The other option is to hold `m_stateLock` across the post. That risks a deadlock if the worker needs the same lock while handling the message, so I'd rather not. A short window stays where the flag reads `true` and the post then fails, but that is only a brief over-report and it corrects itself.

A test should run with a zero delay and a worker that handles the message at once. After the check completes, the flag should be `false`. A second case should force the post to fail and confirm the flag is not left armed.